Reading a few rows from a typed block means decoding the whole block today, even when the rows sit near its start. Only the bytes up to the last wanted row should need to be read, and it should be possible to stop decompressing early. The rows returned must match what decoding the whole block gives.

Today typed_decode_rows takes the whole block and returns rows [row_begin, row_end). Its bounded_reader stops reads at the block's end and also checks every count against that same end. To decode from just a prefix, the reader has to keep two lengths apart. Reads stop at the bytes actually held, while counts are still judged against what the full block_size could hold. That way a prefix is never refused for a count that is valid in the full block. Skipping the rows before the window also has to apply the same checks as reading them, depth included, so that a block is refused alike whichever rows are read.

I am adding a separate entry point instead of loosening typed_decode_rows. The prefix call returns false quietly when the bytes are too few or inconsistent, and the caller then falls back to the full decode, which reports the reason. Tests should check that every kind of column, including all-missing columns, empty windows and windows past the end, gives the same rows as the whole block. Once some prefix length is enough, no longer prefix may be refused.